The tag list in the scene configuration gives no hint of how many of the scenes shown now each tag would keep. Users pick chips blindly and often land on an empty list. Each tag should carry a count that follows the search text, the active chips and edits to any scene. Loading the scene list at start-up should not get slower for this. A second problem: scenes that join the list after start-up, such as imports, are not followed. Selecting or retagging one of them leaves the filtered list stale until something else refreshes it.

Today setAllScenes hands the list to the filter proxy and calls watchScene only on the scenes that sceneObjects() returns at that moment. Scene edits reach the filter through those watches, so a scene inserted into the list later is never watched. Its first filter decision is made when it arrives, and later edits are ignored. Setting a new scene selected while the "Selected" chip is on does not bring it into view. The fix in CConfigViewModel is to also connect to the model's rowsInserted and call watchScene on each new CSceneViewModel.

For the counts, each CTagViewModel exposes facetCount. The count is the number of currently shown scenes that would still be accepted with the tag's name added as one more term. A chip that is already on therefore counts every shown scene. Counting every tag against every scene during setAllScenes would make start-up slower, so I defer the first pass to a single-shot timer with a zero interval. Until it fires, facetCount reports -1, meaning "not counted yet". After that, counts must be redone whenever what is shown may have changed. The proxy gets a shownScenesChanged signal, emitted after the base class has followed a source change, and the view model recounts on it. Counts probably also have to be redone from watchScene when a scene changes, because an edit can change a count without changing which rows are shown. Selection is the clear case: with the "Space" chip on, selecting Gamma keeps the same two rows visible but moves "Selected" from 1 to 2 and "NotSelected" from 1 to 0. Recounting cheaply depends on the proxy keeping per-row keys in step with inserts, removals, data changes and resets. That work is tested on its own against the plain rule.

Edge cases to pin down: the -1 state before the event loop runs, and the values once it has run. A search that matches only Gamma ("MMA"). Clearing the search and turning on a chip. An edit that hides a scene, where removing Space from Alpha drops it from view and lowers several counts together.

The tests should use the existing catalogue of Alpha, Beta and Gamma. One compares the counts for a fixed list of tag names at each of those steps; QTRY_COMPARE covers the deferred first pass. A second test turns on "Selected", inserts a new background scene at row 0 and checks the row count stays at 1. It then selects that scene and expects two rows, with the new scene first.